Two model test files each keep a private copy of the same step identification window. It is a window of n samples with the input stepping to 1 at sample 3 and fixed inner and outer reference and output steps. One copy is called stepWindow and the other StepWindow, but the bodies are identical. Keeping them in sync by hand is error-prone, and a change to one copy could silently leave the tests disagreeing about the fixture. The tests should share a single definition so that every UseModel test scores against the same window.

Right now this test file builds its window with a local stepWindow(n) in the anonymous namespace. It sets WindowLength to n and, for k from 1 to n, writes the values at index k-1. WindowTime is k-1. WindowU is 1 from sample 3 on. WindowY is 4 from sample 5. InnerReference is 2 from sample 4. OuterReference is 4 from sample 6. Another model test file has a function named StepWindow with exactly the same body. Both tests depend on these exact breakpoints. The comment here says a half-gain run gives an error of 1 on the 7 samples where the reference is 2. So the two copies need to stay identical, and nothing currently makes them.

I will move the builder into a shared test header, StepWindow.h, in a halvetra::testing_model namespace. Both files include it and bring in StepWindow with a using declaration. This follows the pattern the other file already uses for halvetra::testing_nonfinite. I keep the capitalised name because the other file already uses it, which means only the two call sites here need renaming. I will keep the old comment about a gain of 2 with no lag next to the shared definition, because it explains the reference values. The function should be inline in the header so that two test translation units can include it without an ODR clash.

The stepData builder here and StepData in the other file differ in signature and values, so they stay local. No assertions change. The existing UseModel tests, ScoresTheSetsResponseAgainstItsReference and DegenerateWindows, should pass unchanged against the shared window, and that confirms the fixture is the same. I still need to check that the build picks up the new header from the test directory.